The pacing test for the status, write and proof exchanges does not match the layout the project's formatter produces. Several data rows and one failure-message builder are laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and probably trips any format check. The file should be brought into line with the formatter's output while keeping every test row, name, expected timing and tolerance exactly as it is. The test should behave identically afterwards; only the layout should change.

The data function builds rows with QTest::newRow, streaming four values into each: the exchange kind ("status", "write" or "proof"), how the peer behaves ("none", "silent", "silent until polled"), a QList<Expected> of timed messages, and the time the exchange should end. Some rows fit on one long line and others wrap after the row name. Further down, paces() checks each gap between sent messages against expectedGap, allowing 0.15 s early and 0.4 s late. Its failure text comes from a QStringLiteral followed by four chained .arg calls written on one line.

The problem is only layout. When the formatter handles a long streaming chain, it breaks the line between the first and second values and puts the remaining values on the next line, lined up under the first `<<`. When it handles an .arg chain that is too long for one line, it gives each call its own line. The hand-written lines do not follow either rule, so any run of the formatter changes them. I could hand-tune the lines into some other tidy shape, or turn the formatter off around these blocks. Neither holds up: a hand-tuned shape is undone the next time the formatter runs, and exemption markers spread through the file. So I accept exactly what the formatter produces, even though splitting "status" from "none" reads a little oddly.

The main risk is changing behaviour by accident. QTest identifies rows by their names, so every name string has to stay the same character for character. That includes "status read, no answer: 10 requests 1.5 s apart, gives up at 17 s" and the proof rows. The loops that fill requests, writes and switches must not change. The end values 3.0, 17.0, 1.0, 20.0, 2.0 and 15.0 must not change. The .arg calls must keep their order (message text, step number, gap, expected gap) so that %1 to %4 still match. The end check further down, with its 0.15 margin and end * 1.05 + 0.3 limit, stays as it is.

Other files may need the same formatting pass, and they still need a look. No new test is needed. To confirm the change, the formatter's check should report this file as clean, and the test should run with the same rows it had before and pass just as it did.